The virtual printer test helper exposes its API in snake_case: start, stop, set_cover_open, set_paper_end, slave_path, wait_until and status() with fields such as pin3_high and drawer_kicks. The rest of the code base uses PascalCase methods and camelCase fields. The tests that drive the helper therefore read as two styles mixed together. The helper's public names should follow the project convention so test code is consistent. Every test that uses the helper, including the serial printer-and-drawer test, should compile against the new names and behave as it does today.

The serial test PrinterAndDrawerFollowThePrinterState starts a vprinter::VirtualPrinter and opens the cover with set_cover_open. It claims a printer port and a drawer port on slave_path(), then toggles cover and paper-end and checks CheckReady codes (201, 203, 0). Last, it sends an ESC p pulse through the drawer and waits via wait_until for status().drawer_kicks to reach 1. It also watches status().pin3_high flip on both port objects. These calls are the helper's snake_case surface, and they stand out against our own PascalCase members such as Open, StartMonitor, CheckReady and SetOwner.

The helper's public names are being moved to the project style. Methods become Start, Stop, SetCoverOpen, SetPaperEnd, SlavePath, WaitUntil and Status. Status fields become pin3High and drawerKicks. This test has to follow, since the old names will no longer exist. I could keep snake_case aliases for a transition period. That would leave two spellings of every call, and all callers are in-tree tests, so a clean rename is simpler. The other suites (the drawer end-to-end tests, the other-ports tests and the fault matrix) move in the same step. They use more of the surface: the linkPath option, LinkPath, ClearCapture, Capture, DrawerKicks, WaitForBytes, SetOnline, OpenDrawer and CloseDrawer. Any other users of the helper still need a look with a build or grep, so nothing keeps the old names.

The PrinterModel passed into the WaitUntil predicate is renamed as well: m.status().drawer_kicks becomes m.Status().drawerKicks. That is easy to miss inside a lambda, but the compiler will catch it. Renaming wait_until to WaitUntil shortens the call, so the continuation line holding the 5000 ms timeout has to be re-indented to line up. clang-format should settle that. The name test::WaitUntil already exists in our test utilities. Having vp.WaitUntil next to it is fine because one is a member call and the other is namespace-qualified, and neither shadows the other.

The logic stays exactly as it is: same sequence, same expected codes, same pulse bytes {0x1B, 0x70, 0x30, 0x64, 0xC8}, same timeouts. The lowBefore derivation still reads the same pin 3 level under its new field name. Close and Stop at the end are unchanged apart from the casing of Stop.

No new test is needed. The existing test pins the behaviour down: the cover and drawer-kick transitions must still be observed by both port objects through the shared device. If it compiles and passes unchanged in meaning, the rename is purely cosmetic. The other suites exercise the rest of the renamed surface the same way.